Quiz manager tests keep their shipped-quiz fixture to themselves: the sample metadata, the three CSV headers, the question rows, the key and stem, and small helpers for list entries and question ids. A new suite for saving user-written questions needs exactly the same fixture, and copying it would let the two drift apart. The quiz manager also needs a clock so that anything it records in time can be tested with a fixed, known moment instead of the real one. The existing tests should keep passing unchanged, with the fixture shared and the clock supplied.

Today this test file defines everything it needs in its own anonymous namespace. That includes the content key inputs, the file stem "NetBasics-en", the question, category and explanation headers, and `questionRow`. It also holds the `QuizFiles` struct, `shippedMetadata`, `shippedFiles`, a builder for a `QuizListItem` called `entry`, and `questionIds`. The fixture then builds a `QuizManager` from an asset folder under "bundle", a documents folder and `kKey`. One test builds a second manager the same way to show that the quiz cache is shared across managers.

There are two needs. First, a second test suite for writing user content sets up the same bundle: the same four shipped files at the same stem, the same key, and the same `entry()` and `questionIds` helpers. Second, the quiz manager is about to take a clock, probably because saving user content or touching the quiz list records times. A test can only check such values against a clock it controls.

For the fixture, I'll move the shipped pieces into a shared test header under the `testing` namespace. These are the headers, `questionRow`, `QuizFiles`, `shippedMetadata`, `shippedFiles`, `entry` and `questionIds`, together with the test key and stem. This file then pulls them in with using-declarations. I keep `kKey` and `kStem` as local names set from the shared values so the tests' bodies don't change. `userMetadata` and `userFiles` stay here, because only this suite builds user files in that shape. I could have duplicated the helpers into the new suite, which is what the current layout invites, but a later tweak to the shipped rows would then apply to one suite and not the other. One detail needs care. Inside `trainer`, a plain `testing::` refers to the project's own `trainer::testing`, not gtest's, so any gtest matchers have to be written as `::testing::`.

For the clock, the fixture gets a `std::shared_ptr<const WallClock>` member. It holds a settable clock fixed at 2026-03-07 09:30 and is passed as the new last argument to `QuizManager`. It must be declared before `m_manager`, because members are initialised in declaration order and the manager reads it in its initialiser. The second manager in the cache test, `other`, must get the same `m_clock`. Otherwise it won't compile, and the two managers would disagree about time. I prefer injecting the clock to reading system time inside the manager, because a fixed moment makes any stamped output repeatable. Production callers of the `QuizManager` constructor will also need a clock passed in; those still need a look.

Edge cases are mostly about keeping the shared fixture identical to what this file used before. That means the same CRLF line endings, the same three question ids 1, 2 and 3, the same metadata fields, and `entry()` still defaulting to id 8, "Net Basics", "en". If any of these shifted while moving, tests such as the one that expects ids {1, 2, 3} from the cached build would break quietly or, worse, still pass for the wrong reason.

The tests should pin down that nothing about behaviour changed. Encrypted files are still preferred and no copies are written. Plain files are still copied encrypted once per process. A second manager still takes the cached quiz, writes nothing, and "Loading asset quiz: " is still logged exactly once. The new writing suite can then rely on the same fixture and fixed clock for its own checks.